A MERGE's WHEN MATCHED and WHEN NOT MATCHED BY SOURCE clauses currently update or delete target rows without applying the target table's policies. As a result, a MERGE can change or remove rows that a policy hides, and can rewrite a hidden row into one that passes. These clauses should honour the target's policies the way UPDATE does. WHEN NOT MATCHED inserts should stay as they are.

Today rewrite_merge walks the subqueries in the ON condition and in each clause's condition, and it plans source filters. Nothing constrains which target rows a matched or not-matched-by-source clause may touch, so those clauses read target rows unchecked. The UPDATE path already plans the target through plan_update_scope. Its expected outputs now judge the row that is read as well as the value that is written, so a MERGE needs the same kind of check on the row read. I will plan a target-only scope with no assignments and turn each action into a condition using merge_source_filter. That function carries Remove and Kill and refuses any other resolution, as the MERGE source already does. I then AND the results together with join_conjuncts.

When no policy reads the target, the result is empty and clauses stay untouched. The policy condition is ANDed after the clause's own condition, and only after that condition's subqueries have been walked, so the policy text is final. A planning failure aborts the whole MERGE. The test should use a Remove policy and a Kill policy with an aliased target. It should check that the matched and not-matched-by-source clauses carry t.y > 0 and the kill CASE, with the clause's own condition first, and that the insert clause carries nothing.